When the server stops partway through a command-line run, the run does not cleanly report which connection was lost. It should end at once with one clear message naming the database whose connection went. It should also correctly attribute the loss to the source or the target row, so the outcome is unambiguous.

Today runCommand catches any std::exception, flushes the pending message and keeps error.what() as the escaped text. Afterwards it decides whether the source or target was lost by probing each session with sessionUsable. That probe is a second guess after the fact. The raw server text says nothing about which database failed, and a session may look unusable, or usable, for reasons unrelated to the call that actually failed. Now that the data layer raises EIBConnectionLost and records connectionLost() on the connection that hit the network or shutdown code, I can catch that exception first. I'll use its serverMessage() as the escaped line, the server's own text, since the attribution below says which database was lost.

For attribution I trust the recorded flags before anything else. Source is IBDatabase1().connectionLost(). Target is IBDatabase2() or SQLConnection(), because the SQL connection works against the target. Only when no flag is set do I fall back to the old sessionUsable probes, so plain failures behave as before. Tests should check that the single message equals the lost-connection text for the database that was lost, and that no completion message appears.